Saving the configuration to a parameter file can still produce a file that mixes blocks read from two different ECUs. The refusal to save while blocks must be read again after a break is checked only when the Save menu is clicked. If the cable moves to another ECU while the file dialog is open, the save goes ahead with a partly re-read image. The save should be refused in that case too, with the same message naming the blocks.

MnuFileSaveConf_Click checks once, at the top, whether ctx_.Images.Break.checking is set and AnyStale() is true. If so, it shows SaveBeforeRereadText, restarts the watchdog send with LoadWDogSend, and returns. After that it opens the save dialog through ui::ShowFileDialog and writes the images once a name comes back. The poll keeps running while the dialog is open, so a break can be detected and part of the re-read can finish during that time. By the time the name is returned, some blocks may come from ECU B while others are still stale or from A. Nothing checks again, so the mixed file gets written.

I want the same refusal at both points, and I don't want to duplicate the message box, the watchdog restart and the condition. So I'm moving the check into a small helper in the anonymous namespace. It takes the ProgramContext, returns true when it refused, and does the message and LoadWDogSend itself. The click handler calls it once at the start and again right after the dialog, combined with the empty-name check. That second check comes after the LoadWDogSend that already follows the dialog, so on refusal the watchdog send is restarted twice. That is probably harmless, but I should confirm LoadWDogSend is idempotent. The placeholder check between the two points stays as it is.

A test should simulate the cable moving while the dialog handler runs. It waits until a break check is active with zone 3 re-read and keeps a later block stale by refusing its read. It then asserts that the "being read again" message appears exactly once and that no file is written.